Several viewer test fixtures each repeat the same setup. They check the viewer site, build a Firebird test database in a temporary directory, and point the site at it. Tests that run against a live server also rebuild the connections file by hand, swapping the default password for the server's own by string replacement. This duplication is fragile and tedious to keep in step. I want one shared way to get a ready site backed by a fresh test database, and a simple way to aim the site at a server target with a given password.

Right now QueryFailure, QuitSignal, StartupFailure and SharedDatabase each own a QTemporaryDir and a TViewerSite. In setup they assert site.Ok(), call MakeTestDatabase on "t.fdb" in that directory, and call site.UseDatabase with the path. The server-restart tests write dbxconnections.ini themselves. They take TViewerSite::ConnectionsFor(server.Target(path)) and replace "Password=masterkey" with the server's password, so they depend on the exact text of the generated file.

I'll pull the common part into a gtest fixture base, TestDatabaseSite, in support/TestDatabaseSite.h. It owns the temp directory and a protected `site`, and its SetUp does the Ok check, builds the database and calls UseDatabase. QuitSignal, StartupFailure and SharedDatabase become empty subclasses, and SharedDatabase moves from TEST to TEST_F. QueryFailure keeps its own SetUp. That SetUp has to call TestDatabaseSite::SetUp() first and then assert bus.Ok(). A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp goes on, but gtest records the failure and skips the test body.

For the password I'm adding a UseDatabase overload that takes a target and a password and writes the connections file itself. That is cleaner than text replacement, which breaks quietly if the default password string changes. The new overload still needs checking in ViewerSite against the existing one-argument form. The tests stay as they are; they should still pass, and the server-backed ones now cover the new overload. SharedDatabase also drops its QTemporaryDir and ChangeLogDatabase includes.